The color picker path lookup and library load in settings are hard-wired to wide text: UTF-16 strings, WCHAR buffers and the W-suffixed Windows calls. The rest of the platform layer is moving to the build's host text width. This code should follow that width too, so it builds and behaves the same in narrow and wide configurations. Which paths it accepts or rejects should not change.

ColorPickerPath fills a WCHAR buffer of 32768 elements from GetModuleFileNameW. It rejects a zero length or one that fills the buffer. It then requires the program path to start with a drive ("X:\") or a share ("\\"), cuts after the last backslash or slash, and appends color_picker_file_name. LoadColorPickerLibrary hands the result to LoadLibraryW. Its strings are spelled as std::u16string and u"" literals, so it fixes the width no matter how the build is configured. Other platform code is switching to host_string, host_char and the HT macro, with the unsuffixed Windows names. This file has to match, and its return type should become std::optional<host_string>.

I'll include the host text header and the header that maps the unsuffixed calls. I'll use GetModuleFileName and LoadLibrary, switch the buffer to host_char, and write every literal in HT form. The modules.h include probably isn't needed once the calls come from the new header, but I should confirm that HMODULE still comes through. color_picker_file_name is concatenated onto a host_string, so its declaration probably needs the same type. Any caller holding the optional as std::u16string needs a look. The checks themselves stay identical, including the length >= buffer.size() bound. Tests should pin down the drive and share acceptance, the rejection of relative or truncated paths, and the slash cut in both text widths.